Lobby meeting starts on the network session's stored time rather than the clock the lobby is serviced with. If the two differ, the first resend or keep-alive deadlines can be off. The lobby should start on the same clock it is serviced with.

Today NetLobbyStart seeds g_Lobby.dwNowMs from lpNet->dwNowMs and then calls Call(), which probably schedules its first request against that value. Every later tick, though, NetLobbyService receives dwNowMs from the caller. Open in the netplay code has its own NowMs(). When the lobby starts, the session's stored time has probably not been refreshed yet, or comes from a different source. So the first deadlines may be measured from a stale or unrelated moment. That could fire resends at once or hold them back.

I'd rather have the caller pass dwNowMs explicitly, matching NetLobbyService, than refresh lpNet->dwNowMs inside the lobby code. That keeps one clock contract: whoever drives the lobby supplies the time. So the header comment and signature change, and Open passes NowMs(). Any other callers of NetLobbyStart still need a look. A test should start the lobby at a given time and check that the first resend fires exactly one interval after that time, whatever lpNet->dwNowMs holds.